The helpers that clear secrets from memory are copied around the code base. This file keeps its own small holder that zeroes a passwd or shadow line when it goes out of scope. Other modules carry near-identical copies under different names. One of them holds a reference instead of owning the text. I want one shared, owned way to hold and wipe secret text, used everywhere, so the wiping rule lives in a single place. The home-directory helper sits under the NIS module even though other back ends use it too. It should live in a shared place, and behaviour should stay unchanged.

Right now this file defines a private struct, SecretText, with a single std::string member called text and a destructor that calls wipeString on it. The NIS user commands rely on it wherever a line may carry a password hash. nisUserAdd and nisUserMod use it for the built passwd and shadow lines. nisUserMod also uses it for the current record it reads back. nisUserDel uses it for the value fetched from the passwd.byname map, and nisUserRename uses it for both old lines and both renamed lines. Because the destructor does the wiping, every early return through failAt still clears the text, and that property has to survive.

The password-modify code has the same thing under the name Wiped, with the same shape and the same destructor. The files back end's setPassword has a third variant, Wipe, which holds a std::string& and wipes a string owned by someone else. Three spellings of one rule is how one of them eventually drifts, for example by gaining a copy path that skips the wipe. I want a single owning type in a core header that all of these include. I also want a separate reference-holding helper for setPassword's case, because there the string is a named local that the function keeps using, and wrapping it by value would need a copy that itself needs wiping.

I'm keeping the member name text and brace initialisation so that every call site here changes only its type name. Forms like SecretString line{passwdLine(r)}, SecretString current; followed by &current.text, and the paired declaration SecretString passwdOld, shadowOld; must all still compile. So the shared type has to be default-constructible, constructible from a std::string temporary, and expose a public text member. Making it a plain aggregate is probably the simplest way to meet that. I could have turned the owner into a class with accessors, but that would touch every getRecordFromFile and checkLines call for no gain.

Some edge cases. When r.noShadow is set, the shadow holder gets an empty string, and wiping an empty string has to be harmless. In nisUserMod, current.text has "::::::::" appended and may reallocate; the wipe only reaches the final buffer, which is the same limit the old struct had, so nothing gets worse. I also need to check how copying behaves in the shared type. A copied holder would wipe its own copy on destruction, which is fine, but nothing here should rely on copying.

The second strand is the home-directory header. It lives under nis/, yet the NIS+ commands and at least one other file include it, so it belongs in core alongside the other shared pieces. Moving it means updating the include here, in the NIS+ file, and in the helper's own source. Other includes of the old path probably exist and still need a look. While it moves, removeHomeDirectory's fixed 1024-byte command limit should switch to the shared command capacity constant that NIS+ now uses too. I need to confirm that constant's value keeps the same cut-off, or at least one that the callers accept.

Behaviour is meant to stay identical, so a test should pin down the observable results. nisUserAdd, nisUserMod, nisUserDel and nisUserRename should write the same passwd and shadow lines as before, and a missing shadow line on rename should still fail with nothing changed. A unit test on the shared type should check that it zeroes its buffer on destruction, including on an early return, and that an empty or default-constructed value is handled.